Once the receipt numbering has been set, the "Καθορισμός αρίθμησης των αποδείξεων" entry in the Settings menu goes away and never comes back. If the counter later becomes unusable, for example because it has reached the last number that fits, the practice can no longer issue receipts and has no way to reset the numbering. The entry should reappear whenever the numbering is not usable, including when that happens while the program is already running.

Right now CheckNumbering asks Settings::numberingDefined and, only when it returns true, hides N8 and sets NumberingFixed. It never turns either of them back. So a numbering that was fine at start and goes bad later leaves the entry hidden and the flag stuck at true. In the other files numberingDefined also has to treat the last usable number as bad, and that is being worked on alongside this. In CheckNumbering I will set the visibility of N8 to !defined and set NumberingFixed to defined on every call, so both directions are handled. CheckNumbering probably only runs at startup and from a timer, and the counter moves with each receipt issued. Because of that I will also call it when the N6 submenu emits aboutToShow, so the entry is up to date whenever someone opens the menu. A check that fails inside a signal lambda must not escape. I will catch DbError there and leave the menu as it was, which means adding the dberror.h include.

The test should set LAST to the largest qint64 and check that N8 is visible and NumberingFixed is false. It should do this once through a direct call and once by emitting aboutToShow on N6. Then it should set LAST one lower and check that the entry is hidden again. That pins down both directions and the menu-open path.